Starting a region download always fetches every tile of the plan, even when an earlier run already stored many of them whole in the tile folder. After an interrupted or partial run, the user must download the whole region again. It should be possible to fetch only the tiles that are missing, which saves time and requests to the map service.

RegionRun today walks the plan from position 0 to plan_.tilecount() in order. It starts up to connections_ tiles at once, and next_ is both the counter and the plan position given to plan_.job(). To fetch only some tiles, the run needs a list of plan positions to work from. I'll add a second constructor that takes a vector of positions and delegates to the existing one, storing the list in an optional positions_. When the optional is empty, the run behaves exactly as it does now.

In startTiles, count becomes the size of the list when one is given. Each job is then looked up through (*positions_)[next_] rather than next_ itself, so next_ now means "how many jobs have been started". It should be incremented on its own line, not inside the indexing expression. An empty list leaves count at 0: the loop starts nothing and the existing check for nothing in flight finishes the run. The caller decides which positions are missing and asks the user. A test should confirm that only the missing tiles are requested, that they come in plan order, and that the stored count matches the number asked for.